The system test that records and streams at once is flaky on a loaded machine. The simulated camera has only a few buffers per stream. When quillbox is kept off the CPU for a short while, frames are dropped, and what was recorded up to the next key frame no longer decodes. The recording check then sees fewer frames than were stored. The test should exercise the pipeline, not the machine's load. It should also state plainly that no frames were lost.

Right now the fixture starts the simulated camera with VDO_SIM_FPS set to kCameraFps (60) and leaves the buffer count at the simulator's default. The comment I'm adding records that with 8 buffers, about 133 ms without CPU for quillbox is enough for every buffer to go unfetched, and the simulator then drops the frame, as a real camera would. A dropped run breaks the H.264 chain until the next key frame. The check on the complete recording then finds fewer decodable frames than stored samples, and it fails for reasons that have nothing to do with quillbox.

I'd rather give the camera room than loosen the recording check. I'll pass VDO_SIM_BUFFERS through the fixture environment, sized at 10 s of frames, which is 600 at 60 fps. I'll keep the count as a named constant next to kCameraFps so the two stay tied together. Making the decode check tolerant of gaps would hide real pipeline losses, so I won't do that.

Larger buffers alone would only make drops rarer and say nothing when one still happens. So the test will also require every released stream to report "vdo-sim: 0 frames dropped" on stderr. It counts those lines and expects the count to equal the two releases it already checks for. That way a lost frame shows up as its own failure with the full stderr attached, instead of as a puzzling decode shortfall.